If a symbolic link sits where the package staging folder belongs, the cache code treats it as the folder and follows it. Emptying or removing the staging folder can then wipe out whatever the link points at, such as unrelated user files. The staging folder should only ever be the folder at that path. A link standing there, or inside it, is dealt with as a link and is never followed into its target.

Right now emptyCacheFolder already removes a link entry rather than what it leads to. The risk is at the top level. existingCacheFolder probably reports a path as present when a link there leads to a folder. packageCacheFolder accepts such a link as "there as a folder". removeCacheFolder and emptyCacheFolder then work through the link, so everything in the linked-to folder is at stake. The reason is that the existence and folder checks follow links. I want every check on the staging path itself to look at the link, not its target. existingCacheFolder then returns the empty text for a link. packageCacheFolder removes a link at its path and creates a real folder in its place. removeCacheFolder deletes the link itself and anything that is a link inside the folder. emptyCacheFolder throws filesystem_error when handed a link, since refusing is clearer than silently emptying a target.

Edge cases are a link to a folder, a link to a regular file and a dangling link. All three must behave the same way. The header comments should state the rule once at the top and per function. The implementation file needs matching changes that use symlink status instead of status. A test should loop over those three targets. It should check that existingCacheFolder is empty, that emptying throws, that removing returns true and leaves nothing at the path, and that creating replaces the link with a real directory. It should also check that the files in the linked-to folder survive.